The reminder program wakes every 50 ms, and rereads its files every 1.5 s, for as long as it runs, even when nothing is shown, no melody plays and the next reminder is hours away. That keeps the processor busy for nothing, which hurts on laptops running on battery. Between ticks the window should sleep as long as nothing can happen: until the next reminder is due, or the next second of a visible clock, but never longer than a minute. It should still react at once when another copy changes the shared files. Reminders must still fire on time. Polling every 50 ms stays the default.

Today `MainWindow::tick` just feeds whatever `Scheduler::Tick` returns back into `tickTimer_`, and that is 50 ms unless the battery gate is closed, when it is 60000. `refreshTimer_` is started in the constructor and stops only in `stopTimers` and in `ShowBatteryPause` while paused. So an idle program makes thirty scheduler passes and one file refresh every 1.5 s forever. The cause is that the scheduler never asks what could actually happen before the next tick.

The scheduler is the natural place to decide that, because it already reads the run state and the list. After `work()` I have it compute the interval. Something counts as live when slot 5 of the run state reads true or false, or the melody player has a file. Live, or polling, means 50 ms. Otherwise it waits until the next whole second if the view says the clock can be seen. For the working copy it also waits no later than one millisecond past the earliest reminder moment. A moment already past gets the 50 ms pace again, so a reminder that was not fired this tick is retried. The result is clamped between 1 and 60000. `SchedulerView` gets `ClockShown`, defaulting to false, and the window answers visible and not minimized. I considered keeping the scheduler at 50 ms and only slowing the QTimer in the window. But only the scheduler knows the earliest moment and whether something is live.

Sleeping means changes made by other copies are no longer caught by the scheduler's own fast pace. So the window gets entry points the program can call: one when the run-state file changes, one when a list file changes, and a once-a-second beat. The run-state one uses `runState_.changedOnDisk()` so this copy's own writes do not cause extra ticks. That means the window must keep the `RunState` reference it previously only passed on. The list one refreshes and then ticks, since a new or moved reminder may be due sooner than the planned wake-up. The beat ticks only when not polling, and it catches a system clock that jumped. All three do nothing while the battery pause is on. Polling stays on by default, for setups where no one announces file changes. Whoever wires up file watching still has to turn it off and call these, and I need to check where that belongs.

The refresh timer now runs only while it is wanted: not stopped, not battery-paused, and either polling or the last tick found something live. It is rechecked after every tick, on a change of polling, and on a change of the battery pause.

Calling `tick` from outside brings edge cases. A tick may open a modal dialog, which runs the event loop, so a second tick could start inside the first. A flag guards against that. `tick` now restarts the timer with `start(interval)`, so a tick arriving after `stopTimers` would bring the timer back to life. A stopped flag prevents that too. The timer becomes a PreciseTimer so a reminder fires within milliseconds of its moment rather than with coarse slack. When the window is shown, the tick is restarted at 0 so the clock appears at once instead of after up to a minute of sleep.

Tests should pin the interval table. With nothing pending it is 60000, a moment 5 s ahead gives 5001, and the earliest moment counts wherever it stands in the list. An hour ahead is capped at a minute. Also worth pinning: a fired one-off counts as nothing pending, live states and a melody give 50, and so does polling. A shown clock lands on the next second, and a mirror copy ignores reminder moments. A read-only accessor for the tick interval lets window tests check this without waiting.